The pemto index grows without limit. Each entry takes over a kilobyte of index.json even when its blob is tiny, so enough small blobs could grow the file past what opening it reads, and the next start would fail. The index should name at most a configured number of blobs. Once it is full, a store or a fetch of a new blob should be refused before anything is pinned. A blob the index already names should still go through, and room should come back once an entry is removed.

Today store_entry encodes and writes any blob it is handed, and fetch goes straight from hold(root) to asking the daemon for Request::Pin. Nothing compares the index size against options_.max_entries. I want one check that both paths share. It locks index_ and passes when the index has fewer than max_entries entries or already contains content::hex(digest), because re-storing a named blob adds no entry. Otherwise it fails with "the pemto index names {} blobs, as many as it may", using the limit in the message.

In fetch, the check has to run inside the fetched lambda before the pin. That way a refusal pins nothing, and whatever cleanup that lambda's failure path already does for a pin from an imported ticket still runs; that cleanup needs a look to confirm it unpins. In store_entry the check runs first, before any bytes are encoded. Host-side retention is being bounded by count separately, so this check is the backstop. The test should set max_entries to 2 and fill the index. It should then check that publish and fetch both fail with the exact message, that the fetched root is not pinned, and that len stays 2. After removing one entry, the fetch should succeed.